Several bar marks in the drawings still sit far out beyond the ends of their cages after the items are placed on their sheets. This happens even where there is room for them right beside the end. Examples are the whole abutments' right-end "N6" and "N11", the mode-0 abutments' "N10" past the cut, square-short's "N9" and abutment-6-supports-whole's right-end "N10". Read that far out, a mark no longer clearly belongs to any bar of its cage. These marks should come back beside the end wherever a clear place exists. The per-drawing allowances should then be lowered so they cannot drift back out.

The table kMarksFarPastTheCagesEnds caps, per drawing, how many marks stand further out from a cage's end than their own height and a third. The comment above it explains each allowance. The whole abutments' right-end "N6" and "N11" (5.0 and 5.4 out) are counted as having no place apart from each other and "N7". The mode-0 abutments' "N10" and square-short's "N9" are counted with the marks past a half drawing's cut. abutment-6-supports-whole's right-end "N10" (3.7 out) gets its own allowance of 1. These counts were tolerated, not wanted.

The cause is that marks are placed before the items stand on their sheets, so the free space beside the end is not known yet. I am adding a later step, running once the sheets are laid out. It brings a mark that is still far out back beside the end, but only where a spot is clear of the texts, the lines and the other marks' reaches. The right-end "N6" and "N11" also have to be moved off each other. I could instead loosen the earlier placement. That would risk marks colliding before the sheet layout is final, so a late, conservative pass seems better.

Because the allowances only go down, I rewrite the comment to describe the cases the new step fixes, with the before and after counts. I then lower the numbers: abutment-whole and abutment-nine-sections-whole go 3 to 1. abutment-mode0, abutment-skew45-mode0, abutment-nine-sections-mode0 and abutment-no-strengthening-mode0 go 2 to 1. square-short goes 3 to 2. abutment-6-supports-whole drops out of the table entirely, probably meaning zero through the table's default; I still need to confirm how a missing key is read. I also simplify the note on skew45-mode0's "N16". Entries such as abutment, abutment-skew0, sample-9-supports-mode1 and the coarser-scale ones keep their values. Their left-end "N11" still has only 5.5 where it needs 6.7, and the cut marks past the centre line's name still have no clear place.

The main edge case is a spot that looks free but overlaps another mark's reach or a dimension line. The step must decline rather than force a move. The drawing tests against this table pin the new counts. Since the limits are ceilings, a test should also check that no moved mark overlaps a text or line. It should also check that the whole abutments' right-end "N6" and "N11" stay readable as separate marks.